When a device that never read a single sector in this session gets the "fails every read" verdict, the retry prompt and the end-of-run message still say it fails reads of sectors it read before. That is misleading. Users should be told plainly that nothing of the device has read.

Today DeviceRetryKey maps one error, kDeviceFailingError, on a still-attached device to "DevFailsReads", and DeviceStopCause turns that key into "DevStopFailing". The device layer now ends with a second verdict error, kDeviceDeadError, when nothing has read in the process. If I do nothing, that error fails the equality test and falls through to "UsbNeedRetry", the "went away" wording, which is wrong for a device that is still attached. So I check kv::IsVerdictError, which covers both errors. On an attached device I pick "DevReadsNothing" for the dead error and keep "DevFailsReads" for the failing one. DeviceStopCause gets a matching branch to "DevStopDead".

The silent-but-attached check still comes first, so its priority does not change. Both new keys need language texts. I should confirm that in the language files. The header comments should describe the new key too. A test should check that a verdict with nothing read before gives "DevReadsNothing", and that a verdict after earlier reads still gives "DevFailsReads".